The results server currently handles its connections on the user-interface thread: queued events are delivered by posting a window message, and the window's handler drains them. This ties the server's responsiveness to the UI. When the UI is busy, messages wait, and the time a message is considered to arrive can drift from when its bytes actually came in. The server's connections should be served by a dedicated thread that can block until work arrives or until a deadline. Every connection should be read and timestamped as soon as it is accepted, regardless of what the serving thread is doing.

Right now CServerEventQueue is built with a target HWND and a message id. The listening thread and each connection's reader push events, and the first event into an empty queue posts that message so the window handler calls Take until the queue is empty. Each event carries a kind, the connection id, the socket for an accept, the message bytes and an arrival time. Byte framing is done in m_pending: 20-byte data requests and 42-byte reports or cancels. Because delivery depends on the window, the consumer can only run when the UI pumps messages. I want a serving thread that owns this loop, so the queue has to let a thread sleep on it rather than post to a window.

I'll use a condition variable under the existing m_lock, together with an m_bSignalled flag. Wait(until) blocks until an event is pushed, Wake() is called, or the deadline passes. The deadline matters because the server probably has timed work. Wake is needed so the owner can interrupt the thread, for example at shutdown. The flag is cleared when Wait begins, so events queued before that Wait do not end it. The serving thread drains with Take and then waits, so anything already queued has been seen. Only new arrivals or a Wake should end the next Wait.

Reading starts immediately. PushAccepted creates a CSocketReader for the socket and stores it in the Accepted event, along with readerStarted, which is FALSE if the reader couldn't be started. The reader is started as the accept is queued, so any Message or Closed events from it come after the Accepted event, and its bytes get stamped on arrival. The queue now owns readers that may never be taken. The destructor and the new Clear() therefore have to stop the readers of untaken accepts. I make the class non-copyable and drop its window-message dependency. The code that creates the queue and the old window handler still need to be reworked to build and drive the serving thread; I'll have to find those.

Tests should pin down these cases. Wait returns promptly when an event is pushed during the wait. It returns on Wake. It times out at the deadline when nothing happens. It does not return early because of events queued before the call. An accept's reader is started, and its first message is ordered after the Accepted event, with an arrival time set at push. Clear and destruction stop the readers of untaken accepts without hanging. The existing framing cases must still hold: partial messages, several messages in one block, and unknown commands dropping what was received.